The failure messages of zakrilb ("Can't in f1. ", "Can't in f2. ", "Can't out. ") need tests. Today nothing checks which messages a failed run prints, in what order, or with which exit status. Nothing checks that each message gets its pause, or that the earlier ZAKRILB.txt survives a failed run with no stray files left behind. Nothing checks what happens when the console itself is broken: closed, a closed or full pipe, no /dev/null, or a terminal. The same goes for a list that is a FIFO. Lost or delayed messages must never block the run or corrupt the output.

The existing checks in this file stop at one parameterized suite, so message behaviour on failure is unpinned. Each failure path should print a fixed line, exit with a fixed status and then pause so a user can read it. A missing list prints "Can't in f2. " but still exits 0. A missing input gives "Can't in f1. " with status 1. An input that is a folder gives its own message. An output that is a folder, or that is linked to the input by a symbolic or hard link, gives "Can't out. ". I want one parameterized test over these cases. Each case says how the output and the input are set up, whether the list exists, the expected message lines and the status.

Each case builds a fresh folder and bends the input and output into the wanted shape, then runs the program and compares the console with the expected lines. For the pause, the elapsed time has to be at least the minimum pause times the number of messages. Then it checks what was left. The input is never touched. A folder or link output is still a folder or link. A plain output holds the new result on success and the earlier content on failure. The folder contains exactly the expected names, so nothing temporary remains and nothing appears where it was absent. Two orderings matter most. When the output cannot be written, the input is still read and its failure is reported after "Can't out. ". When everything fails, the three messages come out, then input, then list.

The console cases are POSIX-only. If standard output is closed, the next file the program opens could take descriptor 1, and a message would then land in the output. Normally reopening /dev/null covers this. So one test runs under a private mount namespace where /dev is an empty tmpfs and stdout is closed. That needs root and unshare, so it skips otherwise. A second test loops over a closed descriptor, a pipe whose reader is gone and a pipe already filled to capacity. In each case the run must exit 0 with a correct output, so a write to a full pipe must not hang the run.

A list that is a FIFO with no writer must not block the open. The run should finish with status 0 and the right output.

Delivery timing matters too. Read through a pipe, the first message has to arrive before its pause, not be buffered until exit. I read the first line via popen and time until end of file. That gap must be at least the minimum pause, and the last line must be "Can't in f2. ". For a terminal, I open a pseudo-terminal and clear OPOST so the bytes arrive unchanged. I read while the run is still pausing, because a terminal whose writers have all gone may drop what it holds. I expect exactly both input messages and exit 1. This guards against a write-readiness check that some systems answer wrongly for terminals.

The helpers used here probably live in the shared run helpers: the fresh folder, the run and start functions, pipe and null-console setup, and the sample files. They need a look to confirm they offer starting a run on a given descriptor and waiting for its ending. The fault and in-place tests elsewhere rely on the same helpers, so their behaviour has to stay consistent across those files.